The serial port source and its tests do not match the project's automatic formatter. Short switch cases sit on one line, as in "case 'e': return ...", and several long exception messages and expressions are wrapped differently from what the formatter produces. A formatting check, or simply running the formatter, therefore rewrites these files and mixes unrelated whitespace into real changes. I want these files brought in line with the formatter's output so they pass the formatting check cleanly. Behaviour, messages and test expectations must stay exactly the same.

In ToParity and ToFlowControl every case label puts its return on the same line, so the cases 'e', 'o', 'm', 's', 1, 3 and default all read "case X: return ...". That is the layout the formatter refuses when short case labels on a single line are turned off. The throw in SetPortNumber breaks its message after the error code. The throw in SetHandshaking does the opposite and keeps the message on the first line with a long continuation. Both are wrappings the formatter would choose differently. The cause is probably that these files were edited by hand or formatted under older settings. The fix is to run the formatter and not to change its configuration, because the rest of the code base already follows it.

The change is whitespace only, and I need to keep it that way. Each case keeps its label and its return value, and 2 still falls through to 3 and HardwareControl. The message strings stay identical, including "ports are Com1 to Com16." and the handshaking description of 0 to 3. The bounds checks against kFirstPortNumber, kLastPortNumber and 0..3 are left alone. The same pass also touches the capture-log-path test, where the root_ path is wrapped differently. In the serial port test, the rfind expectation on the "cannot use the settings 9600,e,7,1: " message is re-wrapped, with its text and the 0u comparison unchanged.

No new test is needed, because nothing observable changes. The existing serial port and log-path tests should still pass, and together with a formatter check run over the tree they pin this down. I would run the formatter over the whole tree and not only these files, in case other files drift in the same way. Those files may need the same treatment.